A test of the controller simulator's boot mode cannot tell why the loader sent a frame again. When the machine running the tests is loaded, the simulator's thread can be kept from a core, and its answer to a frame reaches the line late. The loader then rightly resends. A test that counts resends cannot tell these from resends the loader makes without cause. The simulator should report, for each boot frame since the kernel last came in, when its answer went out over the line. Then a test can blame late answers on the simulator and still catch the loader's own needless resends.

At present an answer to a boot frame goes through answerFrame into send, which queues the bytes on out_ with only an earliest time. Then takeDueBytes in run() drains them one character time apart, and they are written to the master fd outside the lock. Nothing remembers which frame a queued answer belongs to, or when it actually left. A test that watches the loader's sends has the time of each send but nothing to set against it. So I will carry the frame number in each Outgoing entry, through an extra defaulted parameter on send. When takeDueBytes finishes an entry that carries a frame, it reports that frame to the caller. Other answers keep the default of -1 and report nothing.

The timestamp has to be taken after writeAll returns, not when the bytes become due. Only from then on can the master read them, and the whole point is to catch the thread losing time. So run() collects the finished frames under the lock, writes, and then takes the lock again to record the frame with Clock::now(). frameAnswers() returns a copy under mutex_. The list is cleared where framesSeen_ is reset on entering Frames mode, so frame numbers match Faults::refuseFrameNumber from the last kernel. A frame whose answer is held back by the stale-ack fault never gets sent as its own answer. So I keep heldAnswerFrame_ next to heldAnswer_. Whether and how that held answer is later sent with its frame still needs a look. A frame left unanswered simply has no entry.

A test should check the loader's behaviour against this record. Counting resends per block, a resend whose previous send's answer is missing, or went out later than half the answer wait, is the simulator's. Any other resend should count as the loader's own, without cause.